The invoice entry form and the invoice database form cannot be opened by name the way other sales forms can. Only the invoice viewer is reachable that way. Anything that asks for these forms by name, such as a menu entry or a lookup over the sales form list, gets nothing back. Both forms should open by name and appear in the list of sales forms, just like the viewer.

RegisterSalesForms currently registers a factory with ui::SetFormFactory for each name-addressable sales form: FrmPayments, frmSalesman, frmSelectZipCode, frmSelectBank, frmInvoiceViewer, frmDueChecks and FrmDueFitting. SalesFormNames returns a static, nullptr-terminated array that mirrors that set. frmInvoice and frmInvoiceDB are in neither place, so a request to open them by name has no factory to use. The fix is to include their headers, register a lambda for each that constructs the form, and add both names to the array ahead of the nullptr terminator.

I follow the existing pattern rather than adding a separate registration path. The factory map and the names array must stay in step, and one function per module keeps them easy to compare. The order in the array is probably not significant, so appending after frmInvoiceViewer is fine. The nullptr sentinel must remain last. I should check that both classes can be default-constructed, since the lambdas call new without arguments. I should also check that no other module already registers these names, because a second registration could silently override one of them. A test should walk SalesFormNames and confirm that every entry resolves to a factory that creates a form, and that the two invoice forms are included.